The LeakSanitizer suppression list is copied into several test sources, and the copies have already drifted. This test's child CLI process suppresses only three ODBC libraries. The shared default and another test also cover psqlodbc, libmaodbc and libcrypto. A spawned child can therefore report leaks that every other test ignores. All tests should use one identical list.

Right now this test starts the CLI program with LSAN_OPTIONS pointing at a file it writes on the fly. That file lists only libodbc.so, libodbcinst.so and libsqlite3odbc. The MyrCfgTest fixture writes its own longer file with psqlodbc, libmaodbc and libcrypto. The built-in __lsan_default_suppressions also adds libfontconfig. The cause is three hand-kept string literals, so any library added in one place is missed in the others.

The child process needs its own suppressions file because the default suppressions are compiled into the test executables. The child is the CLI binary, which probably does not carry them. I'll keep the file-writing approach and move the text into one shared constant, myr::test::kLeakSuppressions, in a new tests/leaksuppressions.h. The compiled-in default and both fixtures will read from it.

The child now also suppresses psqlodbc, libmaodbc, libcrypto and libfontconfig, which is wider than before. I need to check that WriteFile accepts a const char*. To test it, I'll run each test under ASan with every driver and check that no spurious leak reports appear.